Saving a play list with thousands of entries, especially ones with many bookmarks, is noticeably slow. The saved file must stay exactly the same: file name line, ">N" title line, one ">B" line per bookmark with its time and name, and a blank separator, all with CRLF line endings. Saving should simply take much less time on large lists.

TPlayList::SaveToData builds a single QString by concatenating temporaries with += for each entry and each bookmark. On a long list, most of the cost is probably the repeated reallocation and copying of the growing text, plus the temporary strings each concatenation creates. I could just reserve a generous guess, but it is cheap to walk items_ once and work out the size. Each entry needs its FileName and Title plus 9 characters: three CRLF pairs and ">N ". Each bookmark needs its Name plus 20, which covers ">B ", the time text, a space and CRLF. The allowance is fixed, so a bookmark time with more hour digits than expected only risks an extra reallocation, not wrong output. After one reserve, I append the pieces in place. The line text and order do not change, and the result still goes through toLocal8Bit.

The other per-bookmark cost is TimeToText, which goes through QString::asprintf. For non-negative times I can build the digits by hand: hours zero-padded to at least two digits, then minutes, seconds and three-digit milliseconds. For negative input, truncating division makes each field signed, and digit arithmetic would produce garbage there, so that case keeps using asprintf. Tests should fix the current negative output, "00:00:-01.-500" for -15000000, alongside the existing checks for truncation to milliseconds and three-digit hours.